Looking up a state name that contains a letter the table's Windows-1252 text cannot hold should report "Nothing Found". Today such a name can find the fixture's "StateFull-1" by accident. A lookup should only find what the user actually typed.

ToEngineText turns any character without a Windows-1252 form into '?'. In the engine's masks, '?' is the one-character wildcard. The search panel's filter and Find now check HasEngineForm first: the filter writes an always-false "field <> field" condition, and Find reports "Nothing Found" without calling the finder. The lookup path probably converts its text the same way, so "StateFul\u029f-1" would arrive as "StateFul?-1" and match "StateFull-1". That path still needs a look, and it probably needs the same check before conversion rather than some way to escape '?'. I see no sign the masks support escaping, and a stored literal '?' could still match.

The test should look up the name with U+029F and expect "Nothing Found". It should also check that ActiveTag stays kAba, since a failed lookup must not switch the index. Then a normal lookup, "statefull 1", must still return "statefull 1: state name; 1 record found", which shows the check does not block names that convert cleanly. Errors should stay empty throughout.